Reading back the text of a long row from a list view can still corrupt memory or return mangled text, even though the read already uses the wide list-box messages. The list box's window procedure gets installed and chained in a way that makes Windows treat it as an ANSI window. That forces text messages back through the same ANSI conversion the wide read was meant to avoid. Rows of any length need to read back correctly.

Today GadgetCreateListView subclasses the list box with SetWindowLongPtrA and stores the old procedure in state->listBoxProc. PassOn then forwards unhandled messages with CallWindowProcA, or DefWindowProcA when no procedure is stored. ListViewGetItemText already avoids the ANSI LB_GETTEXT by sending LB_GETTEXTLEN and reading with the wide message. But a window whose procedure was set through the A function is marked as ANSI, so the system converts the wide message to ANSI before delivering it. Forwarding with CallWindowProcA into the list box's own wide class procedure then converts the message back. The text still passes through the ANSI path, where some platforms use a fixed 512-character buffer under common controls 6.0. That defeats the point of reading wide.

The fix is to keep every hop wide. I subclass with SetWindowLongPtrW so the window stays Unicode. The value it returns is the procedure as the wide side sees it, so it pairs correctly with CallWindowProcW in PassOn, and the fallback becomes DefWindowProcW. Mixing an A setter with a W caller would hand back a conversion thunk and reintroduce the round trip. Control creation in GadgetRegister also installs GadgetWindowProc in front of the list box. That subclassing needs the same wide treatment, or the window is marked ANSI again. I'll note this in the comment above ListViewGetItemText. The shared listBoxProc, kept from the latest creation, is unaffected because every list box shares the class procedure.

For testing, the existing check on the installed procedure should read it with GetWindowLongPtrW. A useful test adds a row well past 512 characters, including non-ASCII text, and reads it back intact through ListViewGetItemText.